The registry tool takes its command-line arguments as they arrive and treats them as UTF-8. Under a non-UTF-8 locale, non-ASCII key names, value names and data get stored wrongly. Arguments should be converted from the locale's character set to UTF-8. A host file name given on the command line must still be opened by the exact bytes the user typed.

Right now runReg passes its args straight to parseArguments and to the command's run function. The registry keeps keys, values and data in UTF-8. A shell in, say, a Latin-2 locale hands over other bytes, so the mismatch comes from never decoding. I'll decode every argument once, at the entry point, with localetext::Encoder pointed towards UTF-8. That keeps the parsing and the commands unchanged, since they already assume UTF-8. Converting inside each command would spread the fix around and make it easy to miss one.

File names are the catch. On Linux a file name is bytes, and re-encoding one could point at a different file or at none. So each Command records which positional argument names a host file. Options gets a std::filesystem::path taken from the raw commandLine at index 1 + hostFile. That index assumes the operation word comes first and the positionals follow it directly, which I still need to check against parseArguments.

The restore tool's changes export needs the same split. It opens the raw bytes but shows the decoded name in its messages. Tests should cover two things:
- a non-ASCII value name arrives in the registry as UTF-8 under a non-UTF-8 locale;
- an import or export file with non-UTF-8 bytes in its name is opened exactly by those bytes.